When a focused edit (or memo, or password pad) is deleted, its OnBlur handler runs only after the control has already been partly torn down. A handler that reads the control's own fields, such as an edit's Text, then reads a dead object. Deleting a focused control should blur it while it is still whole, and should leave focus cleared.

Right now a focused control loses focus in the base destructor's Hide. That Hide is what clears focus and modality and fires OnBlur. By the time the base destructor runs, the derived members are already destroyed, so a handler that casts to Tarn_Edit and reads Text sees freed storage. In C++ only the base version of Hide can be reached from there. The header comment already has subclasses that override Hide call it first in their own destructor. Edits and memos do not override Hide, so that rule never applied to them. I am widening the rule to cover any control whose OnBlur handlers read its own fields. I am also giving Tarn_Edit and Tarn_Memo destructors that call Hide at their top. The password window's destructor gets the same call before it frees its cells. The base Hide then has nothing left to do, but it still runs for everything else.

The test heap-allocates an edit and gives it a Text long enough to need heap storage, so a read from a destroyed string fails loudly instead of quietly working. It installs an OnBlur handler that copies Text, focuses the edit, and deletes it. It then checks that the copied text matches and that FocusedControl is null.